There are two separate helpers that map byte offsets to line/column, one in the parser and one in validate, each named LineIndex. Only one implementation should remain, shared by parser and validate, so positions are computed one way, with no duplicated code and no clash between the two names.

The parser currently has its own LineIndex in pairs. It records the offset after each line feed, finds the line by upper_bound, and counts characters from the line start with count_chars. Validate has another LineIndex in its own namespace. That one keeps sampled character counts every kSample bytes, so a column is a difference of chars_before values rather than a scan along the line. Validate's version already has tests, including one that checks it against line_col_at on malformed bytes. So I keep it as the single implementation, move it into the parser namespace under frontend/parser/line_index, and delete the parser's own class, both the header declaration and the definitions here.

Callers then need fixing. Validate's forward declaration becomes a using of parser::LineIndex, and its tests move with the class and drop the parser:: qualifiers. Any code that used the old parser LineIndex probably has to include the new header, and that still needs a check. Pair::start_pos and Pair::end_pos keep calling line_col_at. The existing tests should still pin agreement with line_col_at up to and including the end offset itself; at() clamps any offset past it to the input size.